The stored TextSize, StartupType and LastView settings are plain numbers, and code that reads them compares against bare magic values like 0, 1 or 3. We want named modes for them, so the code and its comments say System, Small, Medium and Large instead of digits. An unknown stored number must still be kept and written back unchanged.

Today the font code branches on raw numbers. PointsOfTextSize switches on 1 and 3 and falls through to 10 points. TextFontHeight and ComputeFontHeights test textSize == 0 for the shell's own pixel size. The settings class only documents the meanings in comments. I'm adding a DeviceTextSize enum and an IsTextSize helper next to the settings. The font code then asks by name and keeps taking a quint32, because a stored value outside the enum has to survive a load and a write-back. Casting the stored number into the enum would imply that only the four named values can occur. Behaviour must stay the same: Small is 8 points, Large is 12, Medium and any other value are 10, and System passes uiFontPixels through.

The header comment on TextFontHeight still speaks of 0, 1, 2 and 3, so it needs rewording in terms of the names. I'm doing the same for LastView with a ShownForm enum. A test should load stored values such as 0, 3 and 7 for TextSize and check two things: which name each one matches, none for 7, and that the same number is written back.